Two UI test files each carry their own nearly identical helper. The helper polls a view until a report or failure window is visible and has finished reading, runs some steps on it, and then closes it. The logic is duplicated and differs only in the window type. I want one shared helper that works for any such window, so the tests stay consistent and new tests can reuse it.

Right now this file has a local whenReportReady in its anonymous namespace. It schedules a QTimer::singleShot of 5 ms on the view and looks for a FailureReportWindow child. If that window is visible and isReady(), it runs the steps and calls reject() when the window is still visible. Otherwise it retries, up to 500 tries. Another test has the same function, whenFailureWindowReady, for FailureWindow. Apart from the name, the only difference is the window type, used in the steps parameter and passed to findChild. There is already a shared test header, WhenShown.h, with whenShown in kv::test, so a templated whenReady<W> belongs there next to it. A fresh per-file copy would just repeat the duplication.

The template assumes W has isVisible, isReady and reject. Both window types must provide those, which they probably do since the current helpers call them. Callers pass a lambda, so they need an explicit template argument, because std::function<void(W*)> can't be deduced from a lambda. This file needs the include, and its now-unused local helper goes away. The behaviour to pin down is that the existing tests still run their steps and close the window exactly as before, with the same 5 ms interval and 500-try limit.